The code uses two words for one idea. The move struct's field is `ascend`, the letter reader is `ascension_of_letter`, and the messages say a pawn "becomes" a piece, yet the letter-case enum is `promotion_case` and nearby comments and locals say "promotion". The naming should use "ascension" throughout, so readers and callers meet one term.

Today the coordinate reader takes a `promotion_case` value, `small_only` or `either`, which decides whether the fifth letter must be lower case. It stores the result in `san_move::ascend` through `ascension_of_letter`, and `legal_in` checks it with a local named `promotes`. So one concept has two names within a few lines. I'm renaming the enum to `ascension_case` and keeping the enumerators. In the coordinate reader the length constant becomes `ascension_length`. The local in `legal_in` becomes `ascends`, and the comments that say "promotion piece" now say "ascension piece".

The enum is part of the interface, so this is not one file. This header, its implementation, the coordinate header and source, and every caller all need updating together: the history, openings loader, go and position parsing, the match runner and the client replay and engine-move reader. A thin alias for the old name would avoid touching callers but would keep the split vocabulary alive. Behaviour must not move. `small_only` still rejects an upper-case letter, `either` still accepts e7e8Q, and the error strings stay the same. Existing tests should pass unchanged after a plain rename of the enum. Any other uses of `promotion_case` still need a look, and a build is the real check.